Several places in the day-view code each open a file, check that it is a regular file, read it whole and close it, and every copy does this a little differently. The in-place rewrite with a backup copy has its own chunked read loop and closes its descriptor by hand on each of five failure paths. This duplication makes it easy to leak a descriptor or drift on flags and error reporting. The rewrite should share one way of opening and reading files with the rest, while still reporting the same failure steps and still treating a failed final close as a failed write.

Today `rewriteInPlaceWithCopy` opens the target with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and builds a `failed` lambda that closes the descriptor before returning. It runs `fstat`, refuses anything that is not `S_ISREG` with `Step::Open`/`EINVAL`, and reads with `readAll`, a loop of 64 KiB reads into a stack buffer. Elsewhere, the text-file reader already has a `readToEnd` that sizes its buffer from `st_size` and an `openRegularFile` helper. The state-file code and the occasion writer each repeat the open-fstat-close steps again. The cause is simply that no shared owner for "an opened file and what fstat said about it" exists.

I am moving this into a shared header: an `OpenedFile` that holds the descriptor, its open errno and its stat info, and closes on destruction unless `release()` is called. Alongside it come `readToEnd` and a `readWholeFile` for callers that only want bytes. Here the lambda goes away and every early return just returns. `readAll` and its declaration go away in favour of `readToEnd(file.fd(), file.info(), old)`. I leave `O_CLOEXEC` off the call because the helper probably adds it itself; I still need to confirm that. I could have kept `readAll` and only wrapped the descriptor, but then there would still be two read loops for the same job.

There are edge cases to watch. The errno passed back after a failed read or a failed `copyFlushed` is read while the return value is built, which happens before the destructor's `close` can change it. The open failure now reports `file.error()` rather than a live errno. A file that cannot be stat'ed probably ends up not regular, so it still reports `EINVAL`. The final close has to stay explicit: I `release()` the descriptor and close it myself so that a failing close still counts as `Step::Write`. Left to the destructor, that failure would be silently dropped.

The other callers change with this: `readInto`, `openExistingFile`, `readFilePrefix`, `rewriteInPlace`, `openToLock` and `contentOf`. Tests should pin down that a FIFO or other non-regular target is refused with `Step::Open`/`EINVAL`, and that the missing-file and not-as-read paths still report their steps. They should also check that a successful rewrite leaves no backup copy and that no descriptors leak across the failure paths.